After the app warns that a subject file was changed elsewhere, a user who chooses to overwrite it still needs the save to succeed. Saving "anyway" must replace whatever the file now holds, even when it no longer matches the text the editor last read.

The store's save takes the subject name, the new bytes, the bytes the editor believes are on disk, and a flag for the overwrite case. Normally the expected bytes guard against clobbering an outside edit: if the file differs, the save should report a conflict instead of writing. That guard must not apply once the user has seen the warning and confirmed. I need to make sure the overwrite path skips the comparison rather than reusing it, and that it reports Written and not a conflict status. I would keep the check in place for ordinary saves rather than drop it.

The test fits into the existing load case. There, the "Love" file holds text with an accented character and mixed CR and LF endings, which clearly differs from the expected "stale". Saving "mine" with the flag set must return SubjectFiles::Saved::Written. This shows a mismatch alone does not block a confirmed overwrite. It would also be worth checking that the file then holds "mine".